On Windows the serial port hides trouble. If the driver rejects a line setting or the timeouts, the port still counts as open, so frames may go out at the wrong speed or framing, or a read may wait without end. Unplugging a USB adapter looks the same as a quiet line, so the receive thread keeps polling a dead handle and never learns that the device left. Wanted: refuse a port whose settings do not all apply. Report a removed device to the caller, separately from "no byte yet", so it can close the port and recover.

Right now the Windows port keeps its handles as ints, converting back and forth with HandleToLong and LongToHandle. apply_line_settings checks only GetCommState. It ignores the results of SetCommState, SetCommTimeouts and SetCommMask and always returns true. It also starts from whatever DCB the driver held before, touching only a few fields, so leftover DSR sensitivity, abort-on-error, error-char replacement or RTS/DTR handshaking can survive from an earlier user of the COM port. fAbortOnError is the worst of these: after one framing error every later read fails until ClearCommError runs.

read_until_woken returns an optional byte, so it has only two outcomes: a byte, or nothing. When WaitCommEvent fails outright, the code sleeps on the wake event and returns nothing. bytes_waiting folds a ClearCommError failure into "no bytes". The final read() goes through the general path with its 10 ms deadline and also collapses every failure into nullopt. A removed adapter therefore looks like silence for ever, and the caller keeps calling on a handle that will never work again.

My plan is to set the whole DCB explicitly, matching what the Linux side does with its terminal settings. That means parity checking off, no CTS/DSR/XON flow, DTR and RTS enabled (USB adapters often treat DTR as "someone is listening"), no error char, no null stripping, and fAbortOnError off. Any Set call that fails makes apply_line_settings return false. open already closes the handle and returns an empty SerialPort when it gets false, so a half-configured port is refused just like one that won't open. I also stop reading the old timeouts first, because every field I care about is now written.

For device removal I want read_until_woken to return a small result holding an optional byte plus a gone flag, named PortRead. The other choices are an exception, or making read() itself report removal. An exception would run on the hot path of a receive thread. The header change to PortRead is still needed either way, so I'll make it there. Classifying the Win32 error codes needs one shared predicate, error_means_device_gone, which I'll put in its own header so a test can reach it without a real device. It covers DEVICE_NOT_CONNECTED, BAD_COMMAND, ACCESS_DENIED, OPERATION_ABORTED, GEN_FAILURE and FILE_NOT_FOUND.

OPERATION_ABORTED is the edge case to watch. My own CancelIoEx after a wake or a timeout also produces that code. That branch returns an empty result before any error is classified, so it never reports gone. After a pending WaitCommEvent completes, I must fetch the result with GetOverlappedResult (non-blocking) so failures reach the same check. I'll re-query the queue after the event fires, and read the single byte with its own overlapped ReadFile so its error code stays available. Other failures sleep on the wake event, or plain Sleep when that event could not be made, so the loop does not spin.

Elsewhere, the header needs SerialDevice and ReaderWake wrappers with valid() in place of fd_ and wake_fd_, plus drop_device. Callers of read_until_woken have to react to gone, probably by dropping the device. The Linux implementation must return the same result type.

Tests should pin down error_means_device_gone for each listed code, and confirm that ERROR_IO_PENDING and a timeout do not count. They should also check that a default SerialPort returns an empty, not-gone result, and that wake_reader makes a pending read_until_woken return without gone.